When the app quits while the Preferences window is open, an affiliate token that was typed but not yet confirmed should not be lost if it is valid. If it is invalid it should simply be dropped. Quitting must never bring up an alert.

Today the affiliate token field is checked in two places: when editing ends and when the pane is hidden. If the window is torn down while the advanced pane is showing, neither check runs cleanly. The text the user typed is thrown away, or a hide event during destruction could try to show an alert when nothing may ask the user anything. The PreferencesViewController destructor is defaulted, so the panes go away as children and may probably get hide handling along the way. I want the controller to delete its panes directly with qDeleteAll(m_panes), so they get no hide event. The advanced pane then gets its own destructor that quietly stores the field's text, but only if isValidAffiliateToken accepts it and it differs from what is stored. I deliberately do not reuse the hide-time check, because that path alerts on a bad token.

The test should cover both cases. In the first, a valid "typed123" is typed and the controller is reset: the token is stored and the alert count stays at 1. In the second, the window is reopened, "bad!" is typed and the controller is reset again: no new alert appears, and the earlier "typed123" is still stored.